Stopping a connection's receive loop, whether through libryl_loop_stop or by releasing the handle, blocks until the loop's current wait runs out. That is up to a second while it waits for data, or the pause between reconnect attempts. Releasing many idle handles therefore costs about a second each. Stopping should interrupt the receive thread's wait at once. A loop that is stopped and then started again must still receive messages normally.

Today stop() sets m_stop, moves the thread out under m_threadMutex and joins it. The receive thread in CTcpclient::svc only checks stopRequested() between iterations. While connected, it sits in sock->Select(1000). While disconnected, it sleeps 100 ms before WrapReconnect. Nothing wakes it early, so every join waits out whatever wait is in progress. Twenty idle handles released in turn take roughly twenty seconds.

I'll give each IRylPeerConnection an eventfd created in the constructor (EFD_CLOEXEC | EFD_NONBLOCK) and closed in the destructor after stop(). It is exposed to subclasses through a wakeFd() accessor. stop() writes to it just before joining. Select gains an optional wakeFd argument and polls both descriptors; when the wake fd is readable it returns false, so svc loops back and sees the flag. The reconnect pause becomes a poll on the same fd, with a stop check before reconnecting. I prefer this to shrinking the timeouts, which would only trade latency for busy wakeups. I also prefer it to closing the socket from another thread, which races with the reader. If eventfd fails, m_wakeFd stays -1 and everything falls back to the old timed waits. A failed write is harmless, because the flag is still seen at the end of the wait.

The counter stays readable after a stop. start() therefore has to drain it, reading until the non-blocking read fails, or a restarted loop would see a stale nudge in every Select and never read data. The test should release twenty looping handles well under their combined wait time. It should also stop and restart one handle and check that it still receives a published topic.